The SQL LIKE matching test source does not follow the project's automatic formatting style. Running the formatter over it rewrites the class declaration and nearly every data-table row, so any formatting check flags it, and unrelated edits pick up noisy reformatting. I want this file, like the neighbouring test sources, to be exactly what the formatter produces. Every Oracle, SQL Server and escape test case must keep the same row name, the same text, pattern and expected result, and the same order, so the tests check the same behaviour as before.

Right now `TestSqlLike` opens its class body with the brace on its own line. Every row in `oracle_data`, `msSql_data` and `escape_data` is one long line: the row name, then (in `escape_data`, after a leading boolean flag) the text, the pattern and the expected flag streamed in with `<<`. The formatter the project uses, probably clang-format given the style, wants the class brace on the same line as the declaration. It also breaks a `<<` chain after the first string literal that follows the row name, so the pattern and the expected value move to a second line aligned under the first operand. The other test sources in this batch show the same fixes: attached class braces, rewrapped `<<` chains and argument lists, and sorted includes. So this is one formatting pass across the test tree, not a change in what is tested.

I could hand-tune the rows into a layout I like better. I could also fence the tables with formatter-off comments, since the one-row-per-line layout is arguably easier to scan. But either way the file stays out of step with the configuration, and the next person who saves it through an editor hook reformats it anyway. Changing the formatter configuration to keep short chains on one line would affect the whole project, which is a bigger decision than this pass. So I take the formatter's output as it is, even though the split after the text column looks a little odd.

The row that needs care is "character outside the BMP is one". Its text is written as two adjacent literals, `"a\xF0\x9F\x98\x80"` and `"b"`, passed to `QString::fromUtf8`. The split matters: `b` is a hex digit, so written as one literal it would become part of the `\x80` escape and change the bytes. The formatter breaks the two literals onto separate lines inside the call. That is fine, because they are still concatenated at compile time. The thing I must not do while tidying is merge them back into one literal.

The other rows to watch are those whose meaning lives in exact characters. "straße", "ÉCOLE" and "école" must keep their bytes, since they test case handling for non-ASCII letters. The backslash-escaped patterns in `escape_data`, such as `"A\\_B"`, `"%\\%"` and `"a\\\\b"`, must keep their doubled backslashes. The empty strings in the "empty pattern" rows must stay empty. Quoting such as `"%O''Brien%"` must be untouched. Rewrapping only moves whitespace between tokens, so none of these should change. Still, I compare the literals before and after rather than assume it.

Nothing outside the test sources needs to change for this file. The slot declarations, the column definitions and the test functions `oracle`, `msSql` and `escape` keep their current bodies. I only make sure I am running the formatter version and configuration the project expects, so a second run is a no-op.

For verification, this file adds no new test. What I need to pin down is that the data tables are the same: the same row names in the same order, the same column values, and the same pass/fail expectations. The test binary should report the same set of rows before and after. A formatter check over the file should produce no further edits. If a row silently changed its pattern during the rewrap, the matcher tests would now check something different, so a row-by-row comparison of the literals is the real safeguard here.